The interposed poll, ppoll, select and pselect accept timeouts that the kernel rejects. A negative nanosecond field, a nanosecond field of a second or more, or an out-of-range tv_usec is folded silently into a deadline instead of failing with EINVAL. A very large tv_sec overflows the deadline arithmetic, so a wait meant to be practically endless can end at once or at a meaningless time. Callers should get the same answers as from the real calls: EINVAL for malformed times, and an unbounded wait for ones too long to represent.

Right now each wrapper builds its deadline by hand. deadline_after(const timespec*) adds now_ns(), tv_sec times a billion and tv_nsec with no checks. select does the same with tv_usec times a thousand, and poll adds timeout milliseconds times a million to now_ns(). Nothing rejects a negative nanosecond count or one at or above a second. Because the nanoseconds are simply summed, {0, -1} becomes a deadline slightly in the past and the call times out instead of failing. Multiplying a huge tv_sec by a billion overflows int64_t, so the deadline can land anywhere, including the past.

I want one place that turns a seconds-and-nanoseconds pair into a deadline. It will return -1 for "no deadline", which is what served_ppoll and served_pselect already take to mean wait forever. It will return a separate sentinel, -2, for a time the kernel would refuse. Real deadlines come from the monotonic clock and are non-negative, so -2 cannot be mistaken for one. It must never reach the served_* helpers, though, which probably treat any negative value loosely, so every caller that can receive it checks for it first and fails with errno set to EINVAL through a small helper. For the overflow case I cap tv_sec at INT64_MAX divided by a billion and then halved. Anything above that becomes "no deadline". The halving leaves headroom for now_ns() and the nanoseconds, so the sum cannot overflow. A wait that long can never finish anyway, so treating it as unbounded loses nothing.

The timespec overload becomes a thin wrapper: null stays -1, and anything else goes through the checked path. ppoll and pselect then only need the -2 check. poll splits its millisecond count into seconds and a remainder times a million, so it shares the same arithmetic. For a non-negative int that is always valid, and a negative timeout still means no deadline.

select needs more care. tv_usec is a long. Multiplying an absurd value by a thousand before checking it could itself overflow, so I reject tv_usec outside zero to under a million before converting it. The range check in deadline_after then handles tv_sec. There is a second edge: select writes back the time not slept by subtracting now_ns() from the deadline. When an oversized tv_sec has turned the deadline into -1, that subtraction is meaningless and would zero the caller's timeout. So the write-back has to require a real, non-negative deadline, which leaves the caller's struct alone in that case.

I am not adding a separate overflow check to poll. An int's worth of milliseconds is far below the cap, and routing it through the shared function keeps the logic in one place rather than duplicating it. Going through a plain seconds-and-nanoseconds pair, rather than a timespec, also lets select and poll use the function without building temporary structs.

The device test should cover both paths. One poll should use a finite timeout so the new millisecond conversion is exercised, and one ppoll should pass a null timeout to check that it still waits for the appended record. It should also pin that ppoll with {0, -1} returns -1 with errno EINVAL. Cases worth adding are a tv_usec of a million or more to select, and a huge tv_sec behaving as an unbounded wait without select touching the caller's timeout.